Two XPS-to-PDF conversion tests check that a failed write leaves the destination alone, but they only ever run on the default cairo PDF device. The first covers a full disk, where an earlier output file must keep its bytes and no stray files may remain. The second covers a device destination such as /dev/full, which must be written in place and never replaced or removed. Conversions that set useCoreGraphicsPDF take the page-description output path, and nothing checks it for either case. Both guarantees should hold, and be tested, whichever PDF device is chosen.

At the moment AnEarlierFileSurvivesAConversionThatCannotBeWritten builds its settings inline with Settings(in.xps, out.pdf). It passes them to ConversionFixtures::ConvertWithFileSizeLimit with a 200-byte limit, then checks three things: the conversion fails, out.pdf still reads "earlier", and the folder holds only in.xps and out.pdf. ADeviceDestinationIsWrittenInPlaceAndNeverRemoved converts to /dev/full through ConvertXPSFile and checks that the path is still the same character device with an unchanged st_rdev, and that no temporary file remains beside the input. Neither test touches useCoreGraphicsPDF, so only the cairo device is covered. The page-description device probably opens and commits its output by its own route, so a change to the staging-and-rename logic could break it without any test failing.

The cheapest way to cover both devices is to loop each test body over the values false and true of useCoreGraphicsPDF, with a SCOPED_TRACE that names the device, rather than copying each test into a second one. The setup is cheap and the assertions are the same, so a loop keeps the two paths in step and makes any failure clear about which device caused it. For the file-size case I need a named settings object, because the flag must be set before the call; that replaces the inline Settings(...) argument.

Running both iterations in one scratch folder is fine because each failed attempt should leave the folder exactly as it started. out.pdf should still say "earlier" and the names should be unchanged. If the first iteration did leave debris, the second iteration's checks would show it. That is useful rather than a problem. In the /dev/full test the ASSERT_EQ on stat, inside the loop, ends the whole test on failure. That is acceptable, since nothing after it can be checked meaningfully. The before stat is taken once, outside the loop, so both iterations compare against the same device number.

The tests should pin down three things for each device. The conversion reports failure. A pre-existing regular file keeps its contents, with no leftover temporary siblings. A character-device destination stays that device and is never unlinked or swapped for a regular file. If the page-description path does not yet honour these, the production code for it will need a look. The expectations here should stay unchanged and not be relaxed to fit it.